The media player test source has drifted from the project's formatting and idioms. Several long assertions and macro calls are wrapped in ways the formatter would not produce. Some short calls are split across lines even though they fit on one. The clip-generation code builds the ffmpeg argument list with a long chain of stream inserts. The data rows for the view-controls test pass bare C string literals into QString columns. The file should read and format like the rest of the project, with no change to what any test checks or to the ffmpeg commands it runs.

In initTestCase the test builds a QStringList for ffmpeg by chaining << onto arguments. It adds an optional lavfi testsrc input when the clip has a picture, then always a lavfi sine input, then the clip's codecArguments, then "-t", the duration and the output path from clipPath. viewControls_data adds rows whose values are plain string literals going into QString columns. These work through QTest's conversion of const char*, but they do not say the type outright. The other spots are pure layout. One is the QVERIFY2 that compares the control's mapped y with the video's mapped y plus its height. Another is the QVERIFY2 over each child's context menu policy. The last is the QTRY_COMPARE_WITH_TIMEOUT waiting for PausedState.

None of this is a bug. The cost is noise: when the file goes through the formatter, those wraps show up as changes mixed into real work. The argument chain also has a line break in the middle of one logical input, which makes it hard to see which -f goes with which -i.

For the arguments, I group each input as one brace list appended with +=. The testsrc flags and source form one group, the sine flags and source another, then codecArguments, then the duration and output path. That keeps each ffmpeg input on one visible unit. Streaming with << would still need awkward wraps for the long sine source. Order matters to ffmpeg. So I keep the exact sequence: picture input first when present, audio input, codec arguments, then -t and the output file. The strings built with "…duration=" + seconds stay identical. codecArguments is presumably already a QStringList, so += appends it element by element, just as << did.

For the data rows I wrap each literal in QStringLiteral, so the values match the QString columns declared just above with addColumn. The objectName and className values stay the same. The assertions keep their conditions and messages. I only rebreak them at the operator, or join them onto one line where they fit. I keep the comparison as >= against the video's top plus its height, the message "control overlaps or is above the picture", and LoadTimeoutMs as the timeout.

Nothing else depends on these lines. The production code beside it is changing its error handling and accessible names separately, and this file needs no matching edit for that. There is no new behaviour to pin down. The check is that the suite still generates the same clips, registers the same three viewControls rows, and passes as before, and that running the formatter over the file leaves it untouched.